The game's registry identity (company and product name) and the support address are written out separately in the options code, the best-times code and start-up. The same goes for the exact-4-byte registry read, the "is sound wanted" check and the device set-up with its audio format. If one copy drifts, options and best times could end up in different registry stores, or a screen restart could bring the devices back differently from start-up. The options dialog also pauses and unpauses the game by hand on every exit. Each of these should be defined once and reused.

Today the options code keeps its own kCompany, kProduct and kSupportAddress, its own kAudioChannels, kAudioBits and kAudioRate, and a local readFourBytes. That helper reads into a 5-byte buffer and accepts the value only when exactly 4 bytes were copied. Both m_loadOptions and m_saveOptions open the registry by hand with s_getSystemRegistry and openRegistry. The best-times code has its own copies of the three strings and its own 4-byte read in readU32. Start-up registers "Moravel" and "Qinvar" as literals, works out whether sound is wanted from c_soundDriver, and calls m_initSubsystems with the long argument list. toggleFullscreen and m_restartDevices repeat both of those steps, and the restart path does it twice.

The risk is silent divergence. If the company or product string changes in one file but not another, the options and the high scores end up in different stores. If the audio format is changed at start-up but not in the restart path, a fullscreen toggle brings the devices back in a different format.

I'll put s_kpCompany, s_kpProduct and s_kpSupportAddress on Qinvar next to s_kpAppName, which already lives there. I'll add m_openRegistry, which returns null when the registry is missing or will not open, and m_soundWanted. I'll add m_initDevices(sound, fullscreen), which keeps the audio figures private to the file that defines them. I'll add a static s_readFourBytes. It has to be static because readInt, readVolume and readU32 are free helpers in anonymous namespaces that only hold a registry pointer. A shared constants header would also work, but the class is already where the app-wide names live. kHomePage stays local because only the partner link uses it.

The options dialog calls m_beginPause first and then m_endPause on each of three exits. A future exit could easily forget that call. I'll route it through the shared dialog runner with DC_PAUSED and do the set-up in the callback, so openedWith is read at the moment the dialog is initialised. The runner must still unload the dialog's sprites and remove its items, as the code does now by hand. The quit test narrows to m_iGameState == GS_QUITTING. I still need to check that the runner turns a kQuit close into that state, because otherwise a quit from this dialog would be missed. The comment should say that a quit can also come from the nested best-times dialog.

Behaviour to keep exactly: s_readFourBytes still needs exactly 4 stored bytes, so a short or long value leaves a field untouched and a volume falls back to its default. m_bOptionsLoaded is true exactly when the registry opened. m_saveOptions still does nothing when it cannot open. The restart fallback still goes back to oldMode, saves, and asks for the support address in its message. In the best-times file, the two open-failure warnings should keep their wording through one helper that takes the failure phrase.

Tests should cover several cases. Registry values of 3 and 5 bytes must set Fullscreen to 0, leave the ints unchanged and make the volumes use their defaults. A registry that fails to open must leave options unloaded and make saving do nothing. Every dialog exit must end the pause, whether it is a quit, the partner link, the fullscreen change or a plain close. A quit must save the options and request the quit without switching modes. Taking the partner link must put fullscreen back to the value it had when the dialog opened.